The show window in the GUI cannot follow incoming timecode. Only the command line's `show play --chase` places each entry at its tc_start and runs the show off LTC, MTC or Art-Net. Operators who run shows from the window want the same chase there: choose a source and offset, press Start, and have the show follow the timecode, with entries placed exactly as the command line places them. The tc_start checks, including unknown frames at the chosen rate and positions past the maximum, should give the same verdicts in both places.

Today ShowPlay in this file does the tc_start placement inline. When request.chase is set, it walks show.entries and builds a timecode::Timecode from each entry's tcStart. It rejects a value that does not exist at request.TextRate(). It converts the rest with ToMicroseconds divided by 10000, adds the entry's offset, rejects anything above showfile::MaxOffset, and writes the sum back as the entry's offset. The request type and TimecodeSession are declared in the CLI header next to ReadTimecodeRequest. They hold a raw chaseSpec string and a chase bool. Nothing outside the command line can reach any of it.

The show window needs exactly this placement, so the loop has to become shared code and not a second copy in the GUI. I'll move the request and the running session out of the CLI header into a timecoderun header that both sides include. They become TTimecodeRequest and TTimecodeRun, with a Chasing() query and a parsed chaseSource that carries its own text. The CLI header keeps only ReadTimecodeRequest. The placement becomes PlaceAtTimecodeStart(show, request, error), which returns false with a German reason. The GUI calls it with an extra set of labels from TChaseGroup, probably so its messages name the fields the window shows. The CLI keeps its old message shape by prefixing the path itself: "%1: %2" with path and error. That means the shared reason should no longer embed the file name. The "(--fps)" hint probably belongs on the CLI side only.

In this file the changes are small. RunShow takes TTimecodeRun*. ShowPlay declares a TTimecodeRequest, replaces the loop with a scoped if-with-initializer call guarded by request.Chasing(), constructs TTimecodeRun, and builds the opening line from chaseSource->text. Play in the other file gets the same renames. Edge cases to keep: an invalid tc_start at the text rate must still fail before any output opens. A sum at exactly MaxOffset is allowed; only values above it are refused. Entries are changed only when chasing, so a send-only run keeps its offsets. The window, for its part, ignores Von/Bis while following.

Tests should pin down a few things. tc_start 00:00:01:00 at 25 fps with offset 50 lands at 150. A frame value beyond the rate is refused with the path-prefixed message on the CLI. A placement that ends past 99:59:59.99 is refused. The opening line still reads "Show PATH folgt Zeitcode (SPEC)" with the text the user typed.